`printerctl apply` runs at most 32 printers at once by default. The cap is a fixed 1...1024 whatever the process's open-file limit, and a printer that stops taking data can only fail on a built-in limit. A hundred printers should finish in about the time of one, `--jobs` should not go past what the process can open, and users need a `--timeout SECONDS` option for stuck printers.

Today ApplyRequest hard-codes jobs to 32, and the parser accepts --jobs up to 1024 without looking at the open-file limit. Each printer spends most of its run waiting on the profile's step spacing, so 32 at a time makes a large fleet take several rounds. I want a named default of 256, kept in the header next to the request so the parser can clamp it. The parser takes the smaller of that default and maximumJobs(openFileLimit()), and it uses the same maximum as the upper bound for --jobs. The usage message should say why the bound exists. I will clamp rather than fail, because a process with a low descriptor limit should still run with the default.

For stalls, I add a noProgressLimit that defaults to connection::Transport::kNoProgressLimit. The header now includes transport.hpp for that. The parser fills it from --timeout, bounded 1 to 3600 seconds, and passes it to TargetSession, which sets it on the transport. Tests should cover these cases: the jobs default under a low file limit, the error when --jobs is above the maximum, the timeout falling back to the transport default, and out-of-range timeouts being rejected.